A search query with more than 45 blank-separated terms loses every term after the 45th. Records that lack those later terms are still reported as matches, so results are wrong for long queries. Every term the query holds should count, each kept whole, so that a record missing any of them is never reported. The fuzz check for term splitting should hold the splitter to exactly that promise, with no exception for long queries.

The fuzz check in CheckSplit mirrors today's fixed-size table. It computes `stored` as the smaller of blanks + 1 and kMaxTerms. It joins the stored slots and expects the whole text only when blanks < kMaxTerms; otherwise it accepts a prefix. It also requires every slot from `stored` to kTermSlots to be empty, Active() to be at most kMaxTerms long, and the slot at active.size() to be empty. That last rule only works because the array has one more slot than the cap, so a full list is still closed by an empty slot. The cap is the cause: SplitTerms fills at most kMaxTerms slots and throws away the rest. Raising the constant would only move the cliff. I am making the table grow with the query instead. A query from the window or the command is at most 299 bytes, so at most 150 terms, and the fuzzer needs no separate bound.

With the table changed, the check gets stricter. There must be exactly blanks + 1 terms, one twins entry per term, no term may hold a blank, and the terms joined by single blanks must equal the text in every case. An empty text still gives a single empty term. Active() can no longer count on a closing empty slot. It either covers all the terms or stops at an empty one, and everything it returns must be non-empty. The limits header is no longer needed here. Other users of the table's fields and of kMaxTerms or kTermSlots probably still need a look.